The voxel render tests write their volume strip PNG straight into the shared test temp directory under a fixed name, voxel_strip.png. If two test processes run at once, for example under a parallel runner or a sharded run, they overwrite and delete each other's file. That makes the tests flaky. Each test run should write its scratch files in a folder of its own and remove that folder afterwards. Other render, shader and texture tests are getting the same treatment.

Right now `WriteVolumeStrip` builds its path as `::testing::TempDir() + "voxel_strip.png"`. It writes the 2 x 2 x 2 strip there, and `TearDown` deletes that one file with `std::remove`. The name is fixed and the directory is shared, so two processes running `VoxelRenderTest` at the same time hit the same path. One can load a file the other is halfway through writing, or lose it to the other's cleanup. The fix is to give each fixture instance a fresh, uniquely named directory.

The project's test support has a helper, `testfs::FreshScratchDir(prefix, flag)`, and the sibling tests use it with prefixes like "lb_batch_sprite_" and "lb_shader_test_". I use the same helper here rather than inventing a unique-name scheme for this file, so every test cleans up the same way. `WriteVolumeStrip` will take the directory as a parameter instead of reading `TempDir()` itself. The fixture keeps a `dir_` member, creates it in `SetUp` with the prefix "lb_voxel_" and `true`, matching the other render fixtures, and `TearDown` calls `std::filesystem::remove_all` on it. `<cstdio>` goes away because nothing else uses `std::remove`, and `<filesystem>` replaces it.

The edge case is early exit. `SetUp` returns if the base `SetUp` hit a fatal failure, and that happens before `dir_` is set. So `TearDown` has to skip the removal when `dir_` is empty, not call `remove_all` on an empty path. The existing pixel checks stay the same. What this needs to pin down is that the strip still loads as a 1 x 2 x 2 x 2 material from the new location, and that the scratch folder is gone after the fixture tears down.